When a message box opens, a screen reader reads its text exactly as it appears on screen. A colon in that text gets spoken aloud as the word "colon". The learner hears something like "KLEINSTEN WERT colon Er darf…", which breaks up the sentence. Screen reader users should hear a natural pause at that point, and sighted users should still see the text exactly as written.

The message box code sets plain text on the QMessageBox. When a screen is available, it first shortens the text with fittedText so it fits the screen's available geometry. Nothing sets the accessible name of the label that carries the text, so a screen reader falls back to the shown string, colons included. A wording fix in the source would change what sighted users see, and I want the visible text left alone. So the spoken form goes only on the label, `qt_msgbox_label`, as its accessible name. I produce that form with the project's forTheEar helper from the spoken-text model, which the drill window's spoken texts probably use too. I build the spoken form from the fitted text, not the raw text, so what is heard matches what is shown even after truncation. I also restructure the code so the fitted text exists in a variable whether or not a screen is found. I look the label up by name and skip it quietly if it is missing.

The test opens a real box through QtMessageBoxes().inform with a German sentence that contains a colon. It checks that box->text() is unchanged. It also checks that the label's accessible Name reads the same sentence with a comma in place of the colon.